Start-up currently holds the network library's load until the GL bring-up worker has made its display and first context. This makes the first request wait, and the ordering is carried through several layers of code and tests. We want the network library to load whenever it is first needed, with no gate on the GL worker. The GL display, its context and the game's drawing should still come up as they do now.

Today NativeContext::init puts a hold on deferrable loads before starting the network when a main GL context is to be made. It passes startGLBringUp a callback that releases that hold once the worker has made its display and context. curlLibrary calls waitForDeferrableLoads before loading the library. The runner test checks that "GL display up" appears before "network library loaded" in the output. I am dropping this whole mechanism, because the ordering it enforces is not worth the coupling and the wait it adds. startGLBringUp loses its loaded callback and keeps only the screen size. That means its header comment, the early-exit path that called the callback, and the worker lambda all need trimming. The GL test stops checking that the callback ran.

With nothing left to hold, the DeferredLoads include goes from both users and its unit test goes too. The DeferredLoads source and header probably go as well, and the build files need a look. In the runner test I keep the check that the built-in scripts finish before the screen's context is made, and the picture checks. I remove the display-before-network ordering assertion and the comment that describes it, since that order is no longer promised.